Monitors that read the controller while the user's commands run have no way to send their reads as a low-priority poll. Also, a poll that a command pushes aside before the worker has started it can leave the command waiting forever. Accepted answers should carry their request's label too.

Right now the only public way to queue a list and get back an id for WaitForList is SendCommandList. It calls StartJob with the command flag set. NextJob waits until the command slot holds a job that has not started and no displaced slot exists. The trouble comes when a command displaces a poll the worker never took up. That poll sits in displaced_slot_ and never runs. The command waits on it, so nothing moves. I'll add SendPollList, which calls StartJob with false, so it is refused (returns 0) while any list exists and every command list can push it aside. NextJob must then prefer an unstarted displaced job: a displaced poll ends at once, a displaced command list runs to its end. After that the command in the slot runs.

Dispatch also needs the request, so AnswerAccepted can be given request.Label. That is why its declaration now takes a TRWmbrReg. The test should push a poll and then a command over many rounds. It checks that the command reaches its end without failing within the limit, and that a poll which was accepted also ends.